When server commands are enabled and the service accepts the link but never answers the switch into debug mode, every prompt waits the full answer limit before appearing. The shell becomes unusable. Prompts should come quickly even when the service is wedged, and the shell should keep trying to reach it less and less often.

Today, before each prompt, CommandLoop checks whether the server link is closed and calls Reconnect. That goes through ConnectService with the full answer limit. A service that takes the link and stays silent does not fail the connect, but the link ends up closed again. So every prompt pays the whole wait and then tries again next time. I want a separate path before the prompt that uses a short answer limit, kPromptServiceAnswerLimit. When the connect succeeds but IsConnected is still false afterwards, it records a pause that starts at kSilentServiceFirstPause, doubles while the service stays silent, and is capped at kSilentServiceLongestPause. Until the pause ends, the prompt skips the reconnect. A real answer clears the pause. AskService, which serves an explicit "server:" line, keeps the full kServiceAnswerLimit so a deliberate command still gets patience. ConnectService therefore has to take the limit as a parameter.

The test holds debug mode in a DebugCommandServer and feeds two lines with three prompts. It expects exactly two debug-mode calls, one at start-up and one before the first prompt, because the later prompts fall inside the pause. It also expects two link-closed reports, three prompts, exit status 0, and empty stderr.